The AVX2 and AVX-512 box-row paths compute each lane's per-iteration step by multiplying a signed 32-bit per-centre step by 8 or 16 in plain int arithmetic. When the per-centre step is large, that product overflows int. That is undefined behaviour: sanitizers flag it and the compiler may miscompile it. The lane values themselves always fit in 32 bits and are meant to wrap the same way the lanes' own sums wrap. Make the step computation well-defined, so the vector paths keep producing exactly the same bytes and values as the one-pixel loop for any slope.

In box_rows_avx2 and box_rows_avx512, each of the three per-channel slopes in s->right[k] and the shade slope s->pl.shade_step feed two vectors. The starting offsets come from _mm256_mullo_epi32 or _mm512_mullo_epi32 against the lane indices. Those multiplies wrap modulo 2^32 by definition, so they are fine. The step is different. It is written as 8 * s->right[k] or 16 * s->pl.shade_step, an ordinary C++ int multiply, and the result goes into set1_epi32. If the per-centre value exceeds INT32_MAX/8 or INT32_MAX/16 in magnitude, that multiply is signed overflow. The intended result is just the low 32 bits, because the vector add that consumes the step wraps anyway. But the language gives no such guarantee for the scalar product, and a compiler is free to assume it cannot happen.

The arithmetic reason a wrapped step is enough: every value the box's centres actually reach fits in 32 bits. Adding the step modulo 2^32 therefore lands each lane on its exact value, even when the step itself does not fit. So I only need the product modulo 2^32, expressed without UB. I'll add a small helper, lanes_step(per_centre, n). It casts the per-centre value to uint32_t, multiplies by an unsigned n, and casts back to int32_t. Unsigned multiplication wraps by definition. Converting an out-of-range unsigned value to int32_t is modular since C++20 and implementation-defined (modular on the compilers in use) before that. One named helper with a comment stating the wrap argument reads better than four inline casts. It also gives a single place to state why wrapping is correct.

I considered two other routes the code itself suggests. One is computing the step in int64_t, as near_off0 already does for near_right. But the step has to be a 32-bit lane, so I would still truncate, and the truncation is the whole point. The other is building the step with mullo against a broadcast of 8 or 16. That works, but it is a vector op purely to dodge a scalar cast. The near-offset vectors already use 64-bit lanes and int64_t products, so they are not part of this problem. I'll leave them alone. The shade_off and off computations already wrap through mullo and stay as they are.

Edge cases: a negative per-centre step must wrap to the same two's-complement bits that 8 * x would give when it does not overflow. The cast round trip preserves this. When there is no overflow, the result equals the old value exactly, so ordinary inputs are unaffected. A per-centre value of INT32_MIN also goes through cleanly, since 8 * INT32_MIN ≡ 0 mod 2^32. The SSE2 path and any other place that scales a step by a lane count probably deserve a look for the same pattern.

A test should pick right[k] and shade_step values large enough that 8× or 16× overflows int32, with a box small enough that the centre values still fit in 32 bits. It should then check that the AVX2 and AVX-512 outputs match the one-pixel loop byte for byte, ideally under UBSan so the old overflow would have been reported.